The list box, button and combo box controls can crash with a use-after-free. When one of them sends a notification to its parent (a click, a selection change), the parent may destroy the control in its handler. Each control frees its state record when it gets WM_DESTROY. So when the notification returns into the control's own still-running message handler, that handler keeps using state that has already been freed. Destroying a control from inside its own notification is a normal pattern, and it has to work: the state must stay valid until the control's last running message has returned.

Right now ListProc, ButtonProc and ComboProc each allocate their state (ListState, ButtonState, ComboState) in WM_CREATE and store it with SetUserData. Each handles WM_DESTROY by deleting the state and clearing the user data. Every proc reads its state pointer once at the top, as with `s = BS(w)`, and then works through `s`. If a handler such as a button click sends a notification and the parent calls DestroyWindow on the control during it, WM_DESTROY runs nested inside that handler. It frees the record, and the outer frame then goes on using `s`, a dangling pointer. Clearing the user data does not help, because the outer frame already holds the raw pointer.

The cause is tying the free to WM_DESTROY rather than to the end of the outermost message being dispatched. One fix would be to re-fetch the state after every notification and bail out if it is null. That would have to be repeated at every call site that can notify, and it is easy to miss one. The cleaner answer is to let the window object own the data and free it once the window is destroyed and its dispatch depth has unwound. I plan to use SetOwnedUserData with a deleter. I still need to check that it exists in the window implementation with that contract, meaning it defers deletion until the last running message on that window returns. A small template, OwnState, wraps it so each control passes a typed deleter without repeating the lambda. The WM_DESTROY cases that delete state then go away entirely.

Edge cases. ComboState holds a NativeCombo (`box`). The old WM_DESTROY only did `delete s` and cleared the user data, so whatever ComboState's destructor does with `box` runs in the deferred path now, possibly after the host window is gone. I should check that this ordering is fine. Handlers that ran before WM_CREATE set the state already guard with `s &&` in places like WM_SIZE, and that stays the same. If a window is destroyed with no message running, the owned data should be freed right away.

Tests should create each control and have a parent that destroys it inside the notification it sends: a button click, a list selection change, a combo change. Under a memory checker the test should show no use-after-free, and it should confirm the state is freed exactly once after the outer message returns.